The host file layer can only fail "the nth write" (or open, or create) counted across every file. That makes failure-path tests brittle: to make the write of one work file fail, a test has to know how many other writes come before it in a whole run. What's wanted is a way to fail an operation on one named file, matched on its last path component without regard to case, wherever it happens in the run. Separately, when a memory-image file is cut short, callers should be able to learn how many data bytes it really held, not just the length it claimed.

Today each FaultOp has one pending Fault, holding a countdown and an errno. TakeFault decrements that countdown on every operation of that kind, so the injected error lands on whichever file happens to be the nth one touched. The fix is to give Fault an optional file name, where empty means any file, and to have TakeFault skip operations whose name doesn't match. Skipped operations don't count, so nth then means the nth operation on that file. I keep the existing three-argument InjectFault and have it forward to a new overload that passes an empty name, so current callers behave the same.

For matching, the name should be the last component after a '/' or '\', compared with EqualNoCase. That way a test can say "temp.raw" whether the program gave a full work-disk path or a bare name. Opens and creates already have the name in OpenHost, so passing it through is simple. Writes are harder: WriteFd only sees an fd. So I record each handle's name at AddHandle, in handleNames_ next to handles_, and pass the name from every place that creates a handle: Create, Open, OpenRead and CreateFile. The whole-file writers and Write then need to look up that name for the fault check. That code still needs a look, and so does clearing handleNames_ on close so a reused handle number doesn't carry a stale name.

LoadMemoryImage gains an optional received out-parameter that defaults to nullptr. It holds the byte count actually read, while the return value stays the claimed n. Tests should pin down several things:
- a fault bound to TEMP.RAW ignores writes to TEMP.PLT and to whole-file writes of TEMP.IMG;
- a create or open fault bound to one name lets other names through;
- name matching ignores case;
- a cut-short image reports 3 received bytes while returning 10.